The code has two names for an owned file descriptor. The generic one lives at the infrastructure top level, and the process code keeps a private alias to it. The terminal code (pseudo-terminal, terminal writer, shell start-up files) and the child watcher use the generic one. We want one descriptor type, owned by the process layer, used everywhere, so handles pass between these modules without two names for the same thing.

Today the PseudoTerminal header includes the top-level unique_fd header. It stores its master as a UniqueFd, hands out UniqueFd from duplicate(), and TerminalWriter owns a UniqueFd. The spawn code already calls this type Fd through a local alias in an anonymous namespace, so the process module effectively has its own name that nobody else can reach. I give the process layer a real Fd in its own header and switch the terminal header over to process::Fd. This touches the master member, the private constructor, duplicate()'s return type and TerminalWriter's constructor and member. I keep the std::move in both constructors because the type is move-only.

The new type is checked with valid() rather than a boolean conversion. Every `!fd` test in the pseudo-terminal source and the shell start-up folder and file helpers must become `!fd.valid()`, and the child watcher's `if (m_fd)` must become `if (m_fd.valid())`, or those places stop compiling. ChildWatch takes the same include and member change, and the alias goes away from spawn. Whether anything else still includes unique_fd.hpp needs a look before deciding to delete it. Tests should pin down three things. duplicate() returns a valid descriptor distinct from the master. A failed open still reports the OS error. TerminalWriter still writes every byte through the moved-in handle.